When a value chart holds a single point, or points spread over only a few seconds, the time axis still stretches to at least a full minute. The data ends up squeezed against the left edge. The minimum visible time span should be shorter, so short series fill the chart.

In ValueChart::Show, the time axis runs from the first point's timestamp to the later of the last point's timestamp and first plus 60 seconds. That guarantees a non-empty range for a single point. It also means any series shorter than a minute gets padded out to a whole minute. A burst of samples a few seconds long then occupies a thin sliver at the left. The fix is to keep the same floor but lower it from 60 to 10 seconds, and to reword the comment so it no longer promises a minute.

I'm keeping the std::max approach rather than centring the point or padding both sides, because the first timestamp stays the left edge exactly as before. Series longer than the floor are unaffected, and the value axis logic stays the same. A test should cover a single point, where the range end is first plus 10 seconds, a 5-second series, which is padded to 10, and a 30-second series, which keeps its own end.